A submenu item can be set to always select its first entry when its popup opens, but that setting is not honoured today. When the submenu is opened by a path that does not itself ask for the first entry to be selected, such as a mouse click, the popup opens with nothing selected, as if the setting were off. Menus built to always select the first entry then behave differently depending on how they were opened. The item's own setting should be enough: whenever it is on, every opened popup should select its first entry. When it is off, the caller's request should still apply.

The submenu's open routine, `OpenSubmenuPopup`, takes a select-first flag from its caller and builds a `bars::TBarPopupRequest` that it hands to the current `bars::IBarPopupHost`. As far as I can tell, the request's `SelectFirst` comes only from that caller flag, and the item's always-select-first setting never reaches it. That is the cause. I want the request to carry the caller's flag or the item's setting, whichever is true. I could instead make every caller check the item before calling, but there are probably several paths that open submenus (mouse, keyboard, theme-driven). Fixing it where the request is built covers all of them, and the host never needs to know about the item's setting.

There are three edge cases. With the setting off, the caller's flag must pass through unchanged. With the setting on and the caller already asking, the result is still a single true and nothing is doubled or toggled. The host may also return no window, and the item has to tolerate a null result from `OpenPopupWindow` without crashing.

For the test, I install a recording host through `bars::SetBarPopupHost` that writes down each request's `SelectFirst` and returns nullptr, and I restore the previous host afterwards. I open the same item three times: setting off with no request, which should give false; setting on with no request, which should give true; and setting on with a request, which should give true. The vector {false, true, true} pins that down. One thing still needs a look: opening a popup probably measures the view's font to place it, and the fixture's view currently has no font. So the fixture should give the view a fixed Tahoma font at height -11, so that anything computed from font measures is deterministic and not left to whatever font happens to be present.